The built-in linear dB meter scale builds its processor table with plain dBFS level words. Scale tables from scale files, and the processor reading them, expect those words to carry a 25 dB reference. So bars and needles on this scale stand at the wrong height for a given level. The scale's table should follow the same convention, so that a -18 dBFS sine sits at -18 dB on the scale.

LinearDbScale fills its table with a breakpoint every 10 dB from -60 to 0. Each breakpoint pairs a level word, pow(10, db/20) in Q23, with a position that runs linearly from 0 to full scale. A scale file's table instead stores each level 25 dB up, and the simulated processor's table loader now takes a reference in dB and subtracts it when it turns level words back into dB. With no offset, every breakpoint of this scale reads 25 dB too low, so the bar for a given signal is placed wrong. The fix is to add the same 25 dB reference inside the pow for every breakpoint, leaving the positions and the header and closing words as they are. I don't want to special-case this scale in the loader, because then it would have a different convention from the file tables.

The 0 dB breakpoint now maps to a level word above 1.0. That probably works only because the word is 32 bits. Tests should check that the bar and needle words, turned back through the scale's positionToDb, land at -18 dB for the board's -18 dBFS sine. The screen bars should stand 18/60 of the way down the scale. The simulated image test's tables need their level words written with the +25 dB reference too.